When writing the empty marker file fails at the fsync or close step, the marker is deleted. A marker left by an earlier attempt may still stand for working files that are half rewritten. Deleting it loses that signal. The failure should still be reported, but the marker file should stay in place.

Today placeEmptyFile opens the path with O_TRUNC, then calls fsync and closeQuietly. If either fails, it unlinks the file and returns failedWriteNotice. The open reuses any file already at that path. So when an earlier attempt left a marker that still means some working files are only half rewritten, a failed sync now removes the only evidence of that state. Code that later checks for the marker would conclude that everything is consistent. A marker that may not have reached the disk does less harm than a missing one. The fix is to report the failure but skip the unlink, and to explain why in a comment next to the fsync comment.

The early return when open fails already leaves any existing file untouched, so that path does not change. On success the behaviour is the same as before: announceWriteStep with Renamed, then syncFolder. A test should make fsync or close fail and check two things. The notice is still returned. The file still exists afterwards, including when a marker was already there before the call.